Edits made on the property sheets don't enter the undo history. Each one should become an undoable step. Dragging a slider or holding a spin arrow should count as one step, not one per value passed, so that undo stays usable and the history doesn't flood.

Right now the sheets' onChanged callback only marks the document modified, repaints and wakes animation. Nothing tells the history what changed, so a sheet edit can't be undone. I'll have the callback record a Changed step for the selected object, labelled with its kind or "Light", and also record a SceneChanged step. For that, the history needs a "before" state. I'll add a WatchSelection helper and call it whenever the selection changes, after a sheet edit, and after the properties refresh, so the next edit always replaces what the sheets currently show.

Merging continuous edits is the subtle part. I'll treat an edit as continuing the previous step only if a mouse button is still held and the previous edit came less than kContinuedEditMs (500 ms) ago. I track that with a QElapsedTimer member, lastEdit_, and check isValid() so the very first edit never merges. Time alone could fold separate quick typed edits into one, and mouse state alone could merge unrelated clicks. Tests should pin down that one drag undoes in a single step, that two separate edits undo separately, and that an edit after a selection change doesn't merge into the old object's step.